The sources are formatted by hand in a style that no longer matches what we want. Lines wrap at a narrower width than agreed, signatures and calls are broken over several lines with hand-aligned continuations, and small enums and one-line functions are laid out differently from file to file. Every edit that runs the formatter now reflows unrelated lines, so diffs get noisy and reviews harder. The settings store, its interface, the in-memory store and the tests should all follow the agreed style, with wide lines and uniform layout, and with no change in behaviour.

The SQLite settings store implementation wraps early, at roughly a hundred columns. GetSetting, SaveSetting, DeleteSetting and GetAllSettings split their parameter lists and align the second line under the opening parenthesis. The FoldedNames initializers are broken after the section name. writeError's message, the sqlite3_open_v2 flags, the journal-mode condition and readyToRead's chain of checks all wrap by hand. Meanwhile OpenState sits on one line, the Impl constructor keeps its initializers on the same line, and readStamp is a multi-line body with a single return. None of this is wrong, but it is not what the formatter produces under the agreed settings, so each touch of the file creates unrelated churn.

I want one mechanical pass and no hand edits. With a 120-column limit and a four-space continuation indent instead of alignment, most of the split signatures fit on one line. GetAllSettings lands right at the limit. GetSetting's four parameters do not fit beside the name, so they move together onto one indented line after the opening parenthesis. The same happens to the SectionCache::Refill construction, while the sqlite3_prepare_v2 call keeps db beside the opening parenthesis and moves the rest onto one indented line. Enums with a brace body get one enumerator per line. Constructor initializers break before each comma. A function whose body fits on one line, such as readStamp, collapses onto a single line. The refill.append call becomes a braced list on its own continuation. Comments stay as they are, because reflowing prose is not the point.

I considered only widening the limit and leaving the hand alignment. That would leave the tree half in one style, and the next person to run the formatter would reflow it anyway. Formatting each file only as it is touched has the same flaw: the noise just spreads over many future changes. So everything goes in one change, and the interface header for SqliteSettingsStore, the abstract store interface, MemorySettingsStore and the test file are all run through the same settings. Otherwise declarations and definitions disagree in layout.

The main risk is in the edge cases: the formatter must not change meaning. String literals have to survive intact. The writeError message and the SQL text passed to sqlite3_prepare_v2 only move, and the multi-statement SQL in the test that builds an older layout stays a sequence of adjacent literals. Some results look odd but are equivalent. In the test, `struct stat info{}` becomes a brace split over two lines, which is still value-initialisation. In the OtherClient helper, the sqlite3_exec call with an inline lambda gets its arguments split over several lines with the lambda on lines of its own, which reads a little worse but compiles the same. The conditional that picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE keeps its parentheses, so the OR with SQLITE_OPEN_NOMUTEX still applies to the result of the conditional. The GetSetting declaration in the SqliteSettingsStore header comes out with its first three parameters on the signature line and the fourth on a continuation, so I will accept that rather than fight the tool.

I also need to check the rest of the project: any other sources under the same settings probably need the same pass. A CI step or editor setup that enforces formatting probably needs a look as well, so that the agreed configuration is the one actually applied.

Since nothing behavioural changes, no new test is warranted. What has to hold is that the whole project still builds without new warnings and the existing store tests pass unchanged. That includes the file-permission checks, the unusable-file cases and the full-disk rollback. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable and pins the style going forward.